The data module checks the salary database file while the program starts, but nothing stops a write from reaching the file before that check finishes. The connection needs a way to run a piece of work once, just before its first write statement, whether that is a plain statement, a batch update or the start of a transaction. Reads must not wait for it. If that work closes the connection, for example because the file is damaged, the write must fail cleanly rather than touch the file.

Today `TADOConnection::BeginTrans`, `CommitTrans`, `RollbackTrans` and `ExecuteSql` all go through `Database()`, which opens the connection and returns the handle. Nothing separates reads from writes, so the startup check has nowhere to hold back the first write. I will add an `OnFirstWrite` notify event and a `DatabaseForWriting()` path used by the write entry points. That path opens the database, runs the event once and returns the handle. A flag inside the data module would be the other choice, but the connection is the one place every write passes through, including batch updates from data sets. Whether `UpdateBatch` actually reaches this path still needs a look.

The event has to be moved into a local and cleared before it is called. That way it fires exactly once, and any statement the handler itself runs, such as the check or an insert, does not run it again. If the handler closes the connection, `DatabaseForWriting` still returns `FDb`, now closed. I expect the following `Exec` to raise `EDatabaseError` and no transaction to be left open. That is how the damaged-file case refuses writes without altering the file. I need to confirm that `Exec` on a closed `SqliteDatabase` raises rather than quietly reopening.

The test should pin these points. A read does not trigger the handler. A batch update plus an `ExecuteSql` together trigger it once. A statement run inside the handler goes through, and its row ends up among the rest. For both a plain insert and `BeginTrans`, a handler that closes the connection makes the write throw and leaves `InTransaction()` false, and the handler runs once in each case. Afterwards an ordinary read opens the connection again and shows the table unchanged.